The network-disk test for the recent-projects list decides that a second copy is "waiting" for the list's lock just by sleeping a fixed time and then checking the file. On a slow or busy machine, this proves nothing and can fail for no real reason. The test should confirm that the second copy actually found the lock held and waited, should stay reliable however loaded the machine is, and should still check that the list changes once the lock is given up.

Right now the test takes the folder lock with flock, starts a second probe that adds "/d/b.scl", sleeps 400 ms, and then checks that saved.dat still holds only "/d/a.scl". That sleep is a guess. If the child has not reached the lock by then, the unchanged file says nothing about waiting. And if the child's own patience is shorter than the machine's delays, it may give up, so the later check that the list changes fails. I want the child to report positively that it saw the lock held. So I pass it the write end of a pipe through a say-when-waiting option, together with a long patience (120000 ms), so that no amount of load makes it give up before I release the lock.

The Channel pipe helper already exists in another test file. I move it into the shared support header so this test can use it, and I note that its ends are not close-on-exec so the child program inherits them. The probe's side, meaning the option parsing and writing a byte when the lock is busy, probably still needs adding or checking. After starting the child I close my write end. Then wait() returns false if the child exits or finishes without signalling, and that counts as a failure with a clear message. The check that the list is unchanged while the lock is held then stands on firm ground.